The escaped-control writer that mirrors the debug log currently passes DEL through raw and ignores C1 controls and Unicode bidi overrides and isolates. These can corrupt terminals or visually reorder logged text. They should be written as \uXXXX escapes like other controls. Neighbouring characters and truncated UTF-8 must stay untouched.

Today the writer escapes C0 controls, using short forms like \t, \b and \f or \u00XX. It leaves 0x7F as a literal byte, which the existing expectation for "\x7f\x1f" encodes. A C1 CSI (U+009B) or a right-to-left override (U+202E) written raw into a log can drive a terminal or reorder what a reader sees. So I want DEL, U+0080 through U+009F, U+202A through U+202E and U+2066 through U+2069 escaped in uppercase hex, matching the existing \u001B style. Since the input is UTF-8 bytes, these need decoding of two- and three-byte sequences rather than a single-byte check.

The tests should pin the range edges. U+0080 and U+009F are escaped, but U+00A0 is not. U+2065 and U+206A sit just outside the isolate range, and U+2029 is outside the override range, so all three pass through unchanged. A sequence cut short at the end of the string, such as "x\xe2\x80", is not a full override, so its bytes are copied verbatim and the decoder must not read past the end. Existing cases like the CJK text must keep passing unchanged.